The stage's per-run state is spread over many loose globals: lap counters, the guardian slot, camera flash and shake, the event engine, and the heroine's modes. Only a few of them sit in named blocks. This makes it hard to reset, copy or digest a stage as a whole, and easy to miss a field when doing so. I want all of this state gathered under one stage-wide owner, grouped by concern, with every reader and writer using that single home. The guardian tests must keep checking exactly the same behaviour once they address the state through its new place.

Today the guardian tests write straight into free-standing globals. The fixture zeroes `StageClearCounter` in `SetUp`, and the guardian helper clears `GuardianSlot`. The stage-2 lane-jump test resets `FlashTimer` for each case and expects it to be 8 afterwards. The stage-7 renewal test sets `EventState.freeze` to show that a frozen event blocks renewal. The drain test expects `FlashTimer` to be 8 when damage breaks the drain. The flung-guardian test seeds `LastLapState` to 1 and expects -1 once the guardian dies. Elsewhere some of this state already lives in blocks: another test copies a whole `EventsBlock` named `Events`, and `StageRun` already holds `StageStatisticsFrames` and `IntroMusicStarted`. So half of the state is grouped and half is loose.

The cause is that there is no single object that owns "everything that belongs to the current stage". I am making one, `StageState`. It gets sub-blocks by concern: `Laps` for clear counter, lap timer, lap index and last-lap state; `ActorSide` for guardian slot, marked spawns, field creature and hurt flag; `StageCamera` for camera position, flash, shake and focus mode; `HeroineSide`; and the existing `Events` and `StageRun` blocks nested inside it. Code that resets, poisons or digests the stage can then treat it as one value instead of listing loose names.

I could keep the old names as reference aliases into the new struct, so these tests would not need to change. I'd rather not. Two names for one field hide where the state lives, and they let new code keep using the loose spelling. The test churn is mechanical anyway, and writing `StageState.Laps.LastLapState` in a test makes it obvious which block a behaviour depends on.

In this file the edits only re-spell accesses; the assertions stay identical. The values must not change: 8 for the flash, -1 for the last lap, the freeze flag set to 1, and the guardian slot cleared to 0. The per-case resets inside the loops also have to stay. They still matter because the cases share one fixture, and a flash or lap state left over from one case would leak into the next. The other test files (frame, draw, bases, and the global-poisoning helper) need the same re-spelling. The production code that touches these fields needs it too, and I still need to go through that carefully so no loose global survives under its old name.

The tests should keep pinning what they pin now. A stage-2 guardian's ring jump sets the flash to 8 and moves it to the other lane. Breaking a drain flashes the same way. A frozen event keeps a stage-7 guardian from being renewed below 600. A flung guardian clears its state after 128 frames and ends the last lap, with the achievement depending on the drained base. Beyond this file, the digest test that copies and restores `StageState.Events` should still show that every event field feeds the stage digest, and that restoring the block restores the digest.